The guide-camera training and guiding code share one catch-all global guiding state. Any file can write the picked star, the dialog caption, the loop flags and the reference position directly. Star location also reports through a return code, and the position it found goes into another global. It is hard to tell who changes what, or where a "star not found" report comes from. I want each piece of state to have a clear owner and to change only through named operations. I want a star search to hand back what it found. Training and guiding must behave exactly as they do today.

Training currently reads and writes globals directly. ShowCaption stores the caption in guidingState.guiderDialogCaption. TrainGuideCamera checks guidingState.guideStarSelected and reads the selected star's coordinates from the same struct. It toggles trained.trainingActive and trained.trainingStopRequested as plain integers, and MarkStepDone pokes trainingStep, trainingStarX and trainingStarY one by one. LocateAfter calls LocateGuideStar twice and treats any non-zero return as failure. The second call is seeded from stars.guideStarX and stars.guideStarY, which the first call must have written as a side effect, and the final fix is read back from those globals too.

The real problem is coupling. guidingState holds unrelated things: the star the user picked, the running loop's flags and caption, and the locked reference. Nothing marks which code may change which of them. Having the search leave its answer in a global makes LocateAfter depend on hidden ordering. The guiding side is being split the same way. The picked star moves into pickedStar, caption and loop flags into guidingLoop, and the reference into guidingLock. Writes go through SetGuiderDialogCaption, SetStarLost, SetGuidingAborted and SetReference. This file has to follow.

So this file routes writes through setters and keeps reading the owning structs. The caption goes through SetGuiderDialogCaption. The start and end of a run use SetTrainingActive and RequestTrainingStop. StopGuideCameraTraining still only asks to stop while training is active. Both the step mark in MarkStepDone and the initial mark on the selected star go through MarkTrainingStep, still with run.move - 1 for completed steps and 0 before the first move. Reads such as trained.trainingActive stay as reads. I prefer a few small setters to handing out writable references, because it keeps each write in one place.

For locating, LocateGuideStar returns a StarFix. LocateAfter searches at move.firstSearch and, if that is Found, searches again at fix.at. It returns TrainingFix::At from the second fix, or Lost if either search fails. When a search fails, the caller reports it with ShowGuideStarNotFound(fix). That keeps the search itself free of UI, and guiding start does the same. I should check whether LocateGuideStar used to show this report internally. If it did, the report still appears once and not twice, and the second search is now seeded from the first fix and not from a global.

I also rename this file's TakeGuideFrame to TakeTrainingFrame, since the guiding file has its own TakeGuideFrame. The two differ: training flushes first, while guiding marks the frame fresh. The guiding one becomes TakeFrameToGuideOn. Both appear to sit in anonymous namespaces, but one name for two behaviours invites mistakes and would clash if the files were ever built together. The other dialog code renames guideCameraDialog to guideCameraDialogState and marks the guider available through a function. Any test fixtures that set the selected star or read the caption must move to pickedStar and guidingLoop.

The existing training test should still recover the guide rate, the Dec play and the turn of the axes. It should still end with trainingActive at 0 and the caption back to "Auto Guider Camera Control". Its fake dialog needs to record captions from guidingLoop, and the star setup needs to go through pickedStar. I would add a case where the star cannot be found after a move. It should check that training ends as lost and that the not-found report appears exactly once.